Long operations such as importing a change set give no sign of progress and cannot be stopped. Unpacking a large archive or copying the main database can take a while, and the window just sits there. The desktop should show a progress bar with a Cancel button, and cancelling should leave nothing changed.

The base Prompter interface now gets a Progress(step, done, total) hook that returns false once the person asks to stop, and an EndProgress hook. QtPrompter, the desktop implementation, overrides SetBusy but has no way to show how far the work has come. I'm adding both overrides to its header. It keeps a QProgressDialog in a unique_ptr, created on the first report and reset in EndProgress, plus a QElapsedTimer. The dialog is window-modal and appears only after 500 ms, so short work never flashes a dialog. Its range is thousandths, so byte counts of any size fit in an int. A total of 0 gives a busy bar.

Calling processEvents on every report would slow the work. So I skip the update when the value and step are unchanged and less than 100 ms have passed. I still return the cancel state in that case. The header needs QElapsedTimer, QProgressDialog and <memory>. A test should check that cancelling leaves the main database unchanged.